The data input and output commands still answer "not available": READ, PRINT, WRITE, LIST, REWIND and INQUIRE do nothing useful. A script cannot load data, list variables, or write them to a unit or a named file. FORMAT also reaches the dispatcher as "not available", although the statement reader is meant to keep formats itself. These commands should work as users expect them to. LIST should behave as PRINT. WRITE should accept a unit or a file name. A FORMAT statement that reaches command dispatch should be reported as an internal error. Without these commands, scripts cannot move data in or out.

In the command table, every I/O command still points at `not_available`. That covers READ (slot 3), PRINT (4), WRITE (5), FORMAT (21), REWIND (36), LIST (51) and INQUIRE (78). Their group letters are already filled in, so only the handlers and two effect letters are missing. The READ, PRINT/WRITE and unit commands now exist with their own headers, so this file needs to include `read_command`, `print_write`, `file_command` and `stored_format`, and point each row at the real entry point.

PRINT and WRITE go to `PRINTX` and `WRITEX`. Both already handle the shared option block, ranges, item lists and output targets, including a file named in parentheses on unit 88. READ goes to `READX`. REWIND and INQUIRE go to `rewind_command` and `inquire_command` from the file command module. I keep each handler's existing group letter: C for READ, N for PRINT and WRITE, P for the unit commands.

For LIST I reuse `PRINTX` and don't add a separate lister. The print code already decides which command it serves by looking at `IKOD`, and the new tests drive LIST by setting `IKOD` to `C_LIST` and calling `PRINTX`. A second handler would only copy the layout logic. LIST keeps group N, as PRINT has.

FORMAT needs care. The reader consumes and stores format statements before dispatch. If the dispatcher ever receives FORMAT, the reader has failed, and "not available" would mislead the user. Pointing the row at `cmd_format_at_dispatcher` turns that case into an internal error, and the row comment says so. Its letters stay P and R, like the other reader-side words such as MENU.

Some effect letters also change. READ moves from R to S, and LIST moves from R to S to match PRINT and WRITE, which are already S. I read S as the effect for commands that change or report on run state, but I should check what the dispatcher does with S and R before trusting that. The PARM row says "ends the loop to reallocate" under S, which suggests S can have strong consequences. So I need to confirm S is right for READ, which stores values and sets the sample, and for LIST. REWIND and INQUIRE stay R. I should also check that nothing else still expects these slots to be `not_available`, such as help text or a list of unimplemented commands.

Tests should pin down five things. First, each of these words dispatches to a real handler and no longer prints the "not available" message. Second, LIST produces the same report lines as PRINT for the same variables. Third, WRITE to a named file writes values that READ brings back bit for bit, which joins the two paths end to end. Fourth, a FORMAT statement that somehow reaches the dispatcher produces the internal error. Fifth, REWIND and INQUIRE act on a numbered unit without disturbing the reserved scratch units. The new print tests already check exact listing lines, DIF and the two TARV block formats, so at the table level the checks can stay few.